When browsing the album, the hover cursor and the clicks on the bookmark band do not match the tabs that are actually painted. Each tab is drawn a few pixels taller than the band the cursor logic thinks it covers, and it is offset by the page's top margin. As a result, pointing at the lower part of the current chapter's own tab on its opening spread still shows the "go back" cursor. Clicks near a tab's edge can also land on the wrong chapter. The cursor and the click should follow exactly the tab rectangles the user sees, with overlapping tabs resolved the way they are stacked on screen.

Right now three places work out tab geometry on their own. The painter places each tab against the page area. The zone code decides the cursor from raw edges in TZoneState::Edges: LeftBookmarkZone allows points below Edge(s, 0) + 5 and refuses the own tab by comparing against Edge(s, s.Chapter) + 5. RightBookmarkZone builds an "on next tab" band from Edge + 10 to the next Edge + 10, and treats the divider as showing when PageCount <= Page. BookmarkBack and BookmarkForward in the browsing code walk the edges again with yet another rule. None of these uses the page area's top or the 5-pixel lead above each tab that painting uses, so they drift apart from the picture.

The test fixture shows the mismatch concretely. In an 800 x 600 book, the first two tabs are drawn over rows 20 to 94 and 90 to 164. The old zone code stops treating the own tab as inactive at about y = 85. The existing case at {5, 90} on chapter 1's opening spread therefore expects Left, even though that point lies inside the painted own tab. That is exactly the reported symptom.

I could retune the constants in the zone functions, but that would leave three copies of the geometry to keep in step. Instead I build the tabs once from a layout (edges, chapter count, chapter, spread, last spread, both page areas, spine and half width) into a BookmarkTabs object, stored on the book as Bookmarks. Painting, the zone state and the click handlers then all ask it the same question through At. The zone state carries a copy in Tabs, plus an EdgeTop taken from the left page area for the top of the band. An inactive tab, the current chapter's own tab on its opening spread or the next chapter's tab while its divider shows, blocks the cursor. Anywhere else on the band it is a way back or forward. Whether the divider shows now comes from Spread == LastSpread, so PageCount leaves TZoneState.

Some edge cases matter. Right-hand tabs are laid from the last chapter upwards, so each covers the one below, and At searches from the last drawn to respect that stacking where rows overlap, such as 90 to 94. A tab that would reach below the page is not laid, and on the left that also stops the rest. With no chapters, a negative chapter or a closed book (spread below zero), there are no tabs at all, so the closed cover keeps its Next zone from other rules.

For this test file, the State helper loses its page-count argument and builds a real layout instead. It sets the same edges, PageArea for the left and right halves of a 400 x 600 page, spine at 400 and half width 16, and passes the result through BookmarkTabs, so the test exercises the real geometry rather than a parallel model. Every call site drops the fourth argument, including the edit-mode thumbnail case.

The cases should pin down the boundary that was wrong. A point low on the own tab, {5, 93}, must now be Default. A point below the tabs on the opening spread, {5, 120}, must be Left, leading back to the album's beginning. The rest should stay as they are: the 27/28 band limit, the next tab blocked while its divider shows, Right below it, the end strip, the closed cover and thumbnails.